The product interface descriptions for the vendor composite interface and the cabled mouse's event interface lack one per-interface attribute that the emulated device needs to report. Without it, those event-carrying interfaces are presented incompletely and may not behave like the real hardware on the host side. Both should report it with a value of 1.

Today ProductInterface is filled positionally with four values: a leading 1, the report descriptor bytes from the builder, then 4 and 3 for the composite interface and 0 and 3 for the mouse event interface. Both interfaces build a keyboard, system control and consumer event collection, and the composite also adds the vendor command channel. The struct is probably gaining a fifth field. Both event interfaces need it set to 1. Given that add_keyboard is called with 1, it is probably tied to the keyboard or event side, though I still need to confirm its exact meaning in the struct definition. I am extending the aggregate initializers rather than mutating the returned object afterwards, so the interface stays described in one place.

Other builders, starting with mouse_command_interface, also need checking. Any that omit the new field get it value-initialized, so I must decide whether 0 is correct for them. Tests should assert that both event interfaces carry 1 in the new field, and that the command-only interface does not pick it up by accident.